Rebuilding the adaptive LZH model when the root count reaches its limit is slower than it needs to be. Each new sum is shifted into place one entry at a time, so the work grows with the square of the node count. I want the rebuild to run in a single pass over the nodes. It must still produce exactly the same tree, node for node and tie for tie, because existing archives decode only if every rebuild matches the format's rule. A test should prove the two agree.

Right now `LzhModel::Rebuild` gathers the leaves at the bottom with their counts halved, rounding up. It then works from `kLzhSymbols` upward. For each internal node it adds the counts of a pair, scans down to find where the sum belongs, and uses `copy_backward` to shift everything above that spot up one place. That scan and shift repeat for every internal node, so the cost is quadratic. Rebuilds probably don't happen often, but a fixed structure like this shouldn't pay that cost.

Two facts make a merge equivalent. Halving with rounding up is monotone, so the leaves in their old order are still sorted by count. The sums also come out in nondecreasing order, and each sum lands above its own pair. So the final node array is a merge of the leaf list and the sum list. At each place I take the next leaf unless the next sum is ready, meaning both nodes of its pair are already placed, and is smaller than that leaf. The condition is `leaf_count <= sum`, which keeps the tie rule: a sum goes after every count equal to it. The leaves must be copied to side arrays first, because writing the nodes overwrites them. Once the leaves run out, only sums remain. The parent loop's local `first` then shadows the new pair counter, so I rename it.

The test should keep the insertion algorithm as a reference and compare `frequency` and `child` at every node after a real update history. It should cover several geometric skews: a mild one gives few distinct counts and many ties, and sharp ones give deep trees. It should also check ordering and that the peek table agrees.